The error indicator on the full controls dialog looks blurry or badly scaled at high DPI. Today it is one small bitmap stretched to the button's size. It should draw crisp at any screen scale, and the other icon bitmaps across the app should get the same treatment.

Right now CFullControlsDlg::OnInitDialog attaches m_error with only IDB_ERROR_INDICATOR. CIconButton loads that bitmap once and alpha-blends it from a 16-by-16 source into a rectangle sized for the DC's DPI. At 150% or 200% this is a plain GDI stretch, so the icon goes soft. The fix is for CIconButton::Attach to take a large bitmap id as well as the small one. It then builds a bitmap at the exact pixel size when it draws, and caches it by size so a DPI change rebuilds it. This dialog passes IDB_ERROR_INDICATOR_LARGE alongside the small id. That id needs a resource, probably next to the existing one, and every other caller of Attach has to be updated to the new signature.

Scaling a single large image down everywhere is one alternative. Keeping both images lets 96 DPI use the hand-drawn 16-pixel art unchanged. A test should check that the drawn bitmap matches DipsToPixels(16, dpi) at 96, 144 and 192 DPI. It should also check that a missing large bitmap still leaves the button drawing its background and edge without crashing.